The plot tracker's hover readouts, "%1cek" for the time and "%1°C, %2cek" for a point, are hard-coded Russian and cannot be translated. Along with the other user-visible texts in the program, they should go through Qt's translation system so the interface can be localized.

At present TrackerPicker::textFor builds its readouts with QStringLiteral. The VLineRubberBand case gives "%1cek", and the default case gives "%1°C, %2cek". Because these are literals, lupdate never extracts them and no .qm file can replace them. The other modules are making the same switch: file-save errors, status texts, mode labels, link faults and run progress. The tracker has to follow so the whole interface translates the same way.

I wrap the two "cek" strings in QCoreApplication::translate under the "TrackerPicker" context and keep the .arg() substitutions as they are, so temperature and seconds still fill %1 and %2. TrackerPicker probably derives from a qwt picker that is a QObject, but calling QCoreApplication::translate with an explicit context is consistent with the free functions elsewhere and needs only the include. The HLineRubberBand "%1°C" has no words in it, so it stays a literal. The placeholders stay in the source text so a translator can reorder them. A test should check that, with no translator installed, the output is unchanged, for example "25°C, 10cek".